The sound output and microphone are moving into a module that the program loads at run time, as speech already does. If that module is missing or cannot be loaded, the program must act exactly as it does on a machine with no sound device. The audio-ready check and playing a word should give the usual "no sound" results, the microphone should report itself unavailable, and recording should fail with its normal error message. It must not crash or half-work. This matters because such a module can be absent on a user's machine even while a sound server is running.

Speech now goes through moduleSymbol(Module::Speech, …), and no longer calls espeak-ng directly. A missing speech module simply means startSpeech returns false. I want the system sound path to follow the same rule. When installSystemSound cannot load the sound module, it should fall back to the same behaviour as having no device, not to some separate failure mode. Today the tests in this file only cover the case where a PulseServer is up and a word plays through the system output. Nothing pins down what happens when the module is gone.

The test points the module folder at an empty QTemporaryDir through setModuleFolderForTesting, then calls installSystemSound and checks the results. vcIfAudioReady should give 0 and vcMakeSound should give 0. microphone().available() should be false. vcRecordMic should give 0, and the only message recorded should be "wave in open error. ErrorNo 5". A small RAII struct resets the folder and reinstalls the test services, so later tests are not affected even if an assertion fails partway through. The test starts a PulseServer first. That way a missing module is shown to be the cause, not a missing server.

If the server fails to start, the first half still holds, but the second half is meaningless, so it returns early. When the server is up, the test clears the folder override and calls installSystemSound again. vcIfAudioReady should then be 1. This catches a subtle bug: a failed module load that stays cached after the module becomes available. The loader probably needs to look up the module again when installSystemSound runs, and I still need to check how it caches its lookups.